Every draw through the software device is shaded the moment it is issued, so the rendering threads wake once per draw, and scenes made of many small draws pay for that each time. Draws should be collected and shaded together later. The pictures must stay exactly what immediate drawing gives. In particular, a draw made through a D3DX effect has to be shaded with the shader constants that were committed when it was issued. Changing those values later, or releasing the effect before the pixels are needed, must not change what the draw produces.

Today SoftPipeline::Draw runs the vertex stage, sets up triangles and renders them straight away. It keeps one SoftPixelPipeline and one SoftSamplerBank that each draw reuses, so nothing about a draw has to outlive the Draw call. I want to split issuing from shading. Draw sets up and bins each draw's triangles to tiles. A later Flush shades every tile once, with its draws in issue order. Once draws wait, whatever they read at shade time has to be captured when they are issued.

Program constants are the subtle part. A pixel program's constants come from whatever is current on the device, and a D3DX effect rewrites them on CommitChanges and when passes change. If a waiting draw still pointed at live constant storage, it would be shaded with whatever was set last. So each issued record keeps its own pixel pipeline, texture units and a copy of the constants. The runner's BeginDraw takes the constants it should use, and test runners need the new signature. I could instead flush whenever constants change, but that would undo most of the batching for effect-driven rendering, where constants change between nearly every draw.

Flushing still has to happen somewhere. It needs to come before any surface is locked, read or written, before a query ends, before a surface is released, and before a draw goes to different targets. Discard drops the waiting draws when their targets are going away. The pipeline's own tests should cover every read path seeing earlier draws in order. The device-side flush points are worth a second look to make sure none is missed.

In the effect tests I want a test that pins the effect-level promise. It uses a tiny effect whose pixel shader returns one float4 parameter. The test draws a full quad in red, commits green and draws the left half, then sets red again before ending the pass. After End, it checks that two draws are still pending, so nothing flushed early. It then releases the effect before anything reads pixels. The left half must read green and the right half red, which shows each draw kept the values committed when it was issued and did not depend on the effect still existing.